The web-file reader turns away files that lighting makers really ship, because the first line does not match its short list of exact version strings. It refuses "IESNA95", "IESNA:LM-63-1986", a lowercase line with a blank after the colon, and any unlisted year such as 2008. Such a file should still open. The accepted spellings should be read as the version they name. Any other first line starting with "IES" should be read as the nearest known version, with a warning that names the file and line. That way a light does not fail over a header quirk.

Right now versionOf compares the first line case-insensitively against a fixed table of six strings. If there is no match and the line starts with "IESNA" or "IES:", it refuses the file as "the format version … is not one this reader knows". A line starting with "IES" in any other way gets no version, so the file is read as a 1986 file. The result is uneven. "IESNA:LM-63-1986" is refused even though 1986 is a version the reader supports. "IESNA95" and "iesna: lm-63-2002" are refused because of spelling. "IES report of 1993" quietly becomes 1986. Refusing on the header is also harsher than it needs to be, because the number layout after TILT= is what actually matters.

I want to parse the header's shape instead of listing strings. I drop blanks and fold to upper case. Then I expect "IESNA" or "IES", an optional ":", an optional "LM-63" and "-", and a year of two or four digits. Two-digit years of 50 and above are 19xx, and the rest are 20xx. A table of the five known versions ordered by year gives the match. If the year names no version, or the line starts with "IES" but has some other form, I take the nearest version. On a tie I pick the newer one, and with no year at all I pick the newest. This adds no new string tables, and it keeps lines that do not start with "IES" as 1986 files, as before. Under this rule 2008 becomes LM-63-2002, 1993 falls between 1991 and 1995 and goes to 1995, and "IESNA:LM-63" with no year becomes LM-63-2019.

A guessed version must not pass silently. The reader needs a list of remarks, each tied to its line. The web needs a list of warnings formatted like its errors, with the file name first and then "line N: …". The warning should say it "is read as LM-63-…". The webinfo command should print each one as "Warning: …". Its callers then still see that the header was odd, without losing the light.

In the same pass I am splitting what spreadAngle reports. An empty optional merges two different situations: the intensity never falls to the fraction anywhere, and the axis itself is already below it. I am returning a small result with a kind (Angle, AxisBelow, NeverFalls) and the degrees. That lets webinfo word the two "none" cases differently, and every caller that dereferenced the optional has to switch over.

The tests have to lock in the exact outcomes. "IESNA95", "IESNA:LM-63-1986" and "iesna: lm-63-2002" read as 1995, 1986 and 2002 with no warnings. "IESNA:LM-63-2008" reads as 2002 with exactly one warning that contains "t.ies, " and the full line-1 text. "IES report of 1993" reads as 1995, and "IESNA:LM-63" reads as 2019, each with one warning. The refusal case for "IESNA:LM-63-2099" goes away, since that line now reads as 2019.

While I am in the refusal list, I will move the type B vertical-angle case from "0 180" to "0 120". That way it does not depend on 180 in particular. I will also add a case with "0 180" as the type B horizontal angles, which is refused on line 4, so both angle lines of type B are covered. The spread assertions change to check the kind NeverFalls and read the degrees from the result.